Multi-row cell commands in the question grid are enabled only when the loaded file ends in ".ego". Question sets saved under any other name therefore can't use them. The rule should work the other way round: enable the commands for anything that isn't a published test, so that only published tests are locked.

Right now questionGridMenu sets cellCommandsEnabled when more than one row is selected and isQuestionSetName(loadedFileName) is true. That helper checks only for a ".ego" suffix, any case. It is an allow-list by extension, and the real thing to exclude is a published test. So any file whose name doesn't end in ".EGO" loses the commands, even when it is not a published test. I'll turn the condition into a negation of a published-test name check. That check lives in publisher/core/PublishedTestName.h, which this file now needs to include. I'll delete isQuestionSetName and its declaration and header comment, since nothing else should use it, though I should grep the project to be sure.

Edge cases: the single-row rule (count() > 1) stays as it is. An empty file name, or one shorter than four characters, used to be disabled and is now enabled unless isPublishedTestName says otherwise, so I need to check how that function treats those names. Tests should cover three cases. A published-test name gets disabled commands with several rows selected. A ".ego" name and a non-".ego" question set both get enabled commands. A single-row selection stays disabled.